The inspection tool's helpers that resolve a plugin and print its details call their argument "spec". That name is vague, because the value is just a plugin library name or path. The parameter naming should say what the value is, so the code reads clearly, without changing behaviour.

Right now library_path takes a string called spec. It opens it with an ifstream probe and returns it unchanged if the file opens. Otherwise it falls back to plughost::plugin_beside_executable. info also takes a spec, passes it through library_path, and hands the result to engine.add under the instance label "module". "Spec" suggests some structured specifier, but every use treats it as a file name or path. I rename the parameter to name in both functions, since that matches how plugin_beside_executable is called with it.

This is purely a local rename. Parameter names are not part of the signature, so callers of info and library_path need no edits, though I'll grep the rest of the file for any leftover references to spec. Behaviour stays identical, including the probe-first fallback order. No new test is needed. Existing runs of info on both a direct path and a bare library name should keep passing.